Provider=SQLite connection strings now open SQLite through its own library. Before, they went through the ODBC driver. The test suites have to cover both routes. The SQLite scratch database used by the ADO, writer and retry tests must be able to produce connection strings for the native route or the ODBC route. Each parameterised SQLite suite should then run under both. That keeps the two routes behaving alike and storing the same bytes in the file.

Today TSQLiteScratch always hands out a Provider=SQLite string plus ";Timeout=1". Its Unreachable variant points into a folder that does not exist. OpenBackend used to send SQLite to OpenOdbc. Now it dispatches TBackendKind::SQLite to a new OpenSqlite, so those same strings reach the native library. Nothing in the tests exercises the ODBC route any more. I want the scratch class to take a flag, so one type covers both routes, rather than a second subclass. The item it appends for the chosen route, including on the unreachable string, goes through one PathItems helper. With the flag set it appends ";Driver=ODBC", and an unreachable database then fails on the path under test. A second factory, NewSQLiteOdbcScratch, and a SQLiteOdbcBackend beside SQLiteBackend let the existing INSTANTIATE_TEST_SUITE_P calls just list both values, and BackendName names the test instances.

The retry fixture builds its TTestDatabase from Scratch.Database(), so I am giving it a constructor parameter for extra connection-string items. That lets a derived fixture force ";JournalMode=Delete". Under a write-ahead log a reader never blocks a commit, so the failed-commit test needs the rollback journal to get a commit to fail. New tests should check two things. Bound values of each type (timestamps, dates, times, doubles, 64-bit and unsigned integers, booleans, wide strings, null) must land with the same storage class and text on both routes. Catalog column types, sizes and nullability, along with the variant type of each value in a query's first row, should probably match as well.